The learning window starts training even when the network cannot take the sequence. This happens when the elements have a different size than the network's inputs, or when an element is filed under a class beyond the network's outputs. An example is a sequence loaded before a new project, or one made for another project. The timer then runs epochs that can never succeed. Starting should refuse instead: the status line should say the network does not fit, a message should explain why, and the weights must stay untouched. Elements filed under no class (below zero) remain allowed.

Today ReadyToTrain only checks for an empty sequence, a null current element, or a missing network. In that case it stops the timer and shows EmptySequenceText. Anything else counts as trainable. A sequence whose elements are sized for two inputs while the net has three can then reach the trainer. So can a class index of 2 or INT_MAX on a two-output net. The existing test fills classes {2, -1, INT_MAX, INT_MIN} and expects all of them to train towards zero and never count. That behaviour hides the mismatch rather than telling the user.

I'll add a SequenceRefusal(net, sequence) helper beside the epoch trainer. It returns a readable reason or an empty string. ReadyToTrain keeps its empty-sequence branch first, because an empty sequence stays the caller's to report. After that it asks the helper. On a refusal it stops Timer1, sets a new UnfitNetworkText caption and shows a MessageBox carrying the reason. I'm putting the check in the trainer code rather than inline in the form so the rule lives next to the trainer. The message text names the actual numbers: the network's input count, the offending class, and the number of outputs.

There are edge cases. A negative class, including INT_MIN, still means "no class" and trains towards all zeros, so the old test shrinks to {-1, INT_MIN} over two elements. The timer path matters too. An edit while the timer runs can bring in an unfit sample, so the soak harness must accept an epoch that does not advance, with UnfitNetworkText shown and the timer stopped. It must also accept UnfitNetworkText as a reason Start did nothing. Fewer epochs then happen in the soak, so its threshold drops. The shared TenValues series should also put its largest value first, probably so the series windows' classes fit the one-output net and the learning window still trains.

The new test runs three cases. The first has a size mismatch and expects "не совпадает с числом входов сети (3)". The second has class 2 on a two-output net and expects "класса 2". The third has INT_MAX and expects "только 2 выходов". For each case it clicks Start then Stop. It checks that the timer is inactive and the caption is UnfitNetworkText. It checks that exactly two log entries appear, with the first containing the reason. Finally it checks that the weights are unchanged.